If the cashier double-clicks and starts Tillora twice on the same settings folder, both programs run side by side. Each writes its own book of doubts and its own kept card charges over the other's files, so records can be lost without anyone noticing. A second start on a folder that is already in use should be refused before it reads or writes anything there. The cashier should get a message that names the folder, and the first program should carry on undisturbed. After the first program ends, or is killed, the folder should be usable again.

Right now RunTillora builds the application, installs the wheel rule and goes straight to TTilloraStartup. Nothing stops a second process that uses the same Utils::GetSettingsPath(). Files such as the unsettled card charges that TdmCards::StoreUnsettledCharges writes are simply overwritten by whichever process writes last. The check has to come before TTilloraStartup is constructed, because that is where the data modules start reading the folder. The lock itself belongs in a small core class, TSettingsFolderLock, with a Take() method and a RefusalText() that names the folder. That way the shell only decides what to show.

A stale lock from a killed process must not block the next start. So the lock probably needs to be one that detects a dead owner, not just "the file exists". It is also released when the first program ends normally. At this point no style book or main window exists, so the refusal is a plain QMessageBox, created by NewSettingsFolderRefusal, which I declare in the header so tests can build the same box. I also print the text to stderr. That gives a headless run and the test something to read.

An exec() that nobody can close would hang automated runs. So TILLORA_QUIT_AFTER_MS, when it is set to a positive number, schedules a reject on the box. The refused process returns 1. A process test should cover the main cases: start one program and wait for Tillora.lock to appear. A second program must then exit non-zero, its stderr must name the folder in native separators, and the first must keep running. The first must later exit with code 0 and leave no lock behind. A killed program's leftover lock must not stop the next start.